When a calculation is saved to the database, nothing records how the dephlegmator was set: documented, total condensation, a fixed reflux ratio or a fixed heat load. Nor are its resulting heat load, reflux and vapour out saved. Reopening a stored calculation loses how its top was fixed, and the browser cannot show it. Older databases must still open, with their calculations read as documented.

Today a stored calculation is its InitData row, its AddData streams and its RctResult trays. The dephlegmator setting a run was made with exists only in memory. I'll give it a table of its own, DephlData, keyed by DRect. It holds the mode name, the value asked for, and the resulting heat load, reflux over distillate and vapour out in RdimConsum units. I'll store it inside the same transaction as the other rows. I prefer a separate table to new InitData columns because the grids and the InitDataRow reading stay as they are, and an older database only needs the table created on open. That creation step in the schema/data-module code still needs a look.

In the header, StoredCalculation gets an optional DephlDataRow: none means a calculation saved before the table existed, and such a calculation was made as documented. SettingOf maps the stored mode name back to a DephlegmatorSetting and falls back to documented. DValue is written only for the reflux-ratio and heat-load modes. The browser needs the row on its own, for the current record, so LoadDephlegmator is public and throws DatabaseError like the rest. Deleting a calculation should probably take its DephlData row with it. Tests should round-trip each of the four modes and check DValue presence and the results. They should also drop the table, reopen, and expect an empty table plus a calculation without a row that reads as documented.